When a batch of transfers is cancelled while one of them is still resolving its host name, the run does not return promptly. It sits until the slow lookup finishes on its own, which can take a long time. Cancelling should stop the run right away, without waiting for outstanding name lookups, and the transfer that was still resolving should not be reported as done. This matters because a stuck resolver currently makes cancellation feel like a hang.

Today `MultiplexedCurl::performAll` polls `shouldCancel` and tears down its transfers when it returns true. A transfer that is still resolving its host is probably held up by curl's resolver during that teardown: removing or cleaning up the handle waits for the resolver thread to finish. If the lookup stalls, the cancel blocks for however long the lookup takes. The cause is likely the teardown order and how the handle is released. The polling of `shouldCancel` itself is probably fine. Making lookups time out faster would only shorten the wait, not remove it, so the fix should let a cancelled run return without joining a pending lookup.

To test this I need a host whose lookup hangs until I let it go. A support helper can count how many lookups are waiting and release them. The test points one transfer at that host and sets `shouldCancel` to fire as soon as a lookup is waiting. It expects `performAll` to return true, to take less than 5000 ms, and to leave `outcome.done` false. If the fix is missing, the test must still end instead of hanging the suite. A rescue thread therefore releases the lookup after about ten seconds, or sooner once the run has ended, and is joined before the elapsed-time and `outcome.done` checks.

Separately, the `AtMostTheLimitRunAtOnce` download-manager test starts 101 downloads with a 3000 ms time-out. A hundred handshakes at once can exceed that on a loaded machine. I raise its time-out to 30000 so the test checks the concurrency limit, not timing.